Receiving through the Winsock-style socket layer on Linux goes wrong when the socket is a TCP stream. RecvFrom always asks for the full length of a truncated message, so on a connected TCP socket the kernel throws the bytes away instead of copying them. The call then reports a count the buffer never got, or a spurious message-too-long failure. It also overwrites the caller's sender address. Plain Recv on a UDP socket does not fail on an oversized datagram the way Winsock does. Both calls should behave as Winsock does for each socket kind.

RecvFrom currently calls recvfrom with flags | MSG_TRUNC every time. It compares the returned length against the buffer and fails with kWsaEMsgSize when the length is larger. That is right for UDP, because Linux then reports the datagram's real length and we can emulate WSAEMSGSIZE. On a TCP socket, though, MSG_TRUNC means "discard the data". The kernel drops up to length bytes of the stream and returns that count, so the caller's buffer holds nothing meaningful. The call also always copies the sender into from, and on a connected stream that address is whatever recvfrom left there. Recv has the opposite gap: it uses plain recv, so a UDP datagram longer than the buffer is silently cut instead of failing.

The root cause is that the layer does not know what kind of socket it holds when it receives. SocketInfo already records per-fd state for connect handling, so the clean fix is to add a datagram flag and set it in OpenSocket when posixType is SOCK_DGRAM. I extend Remember with a defaulted datagram parameter so other callers, such as accepted sockets, stay stream sockets without edits. An IsDatagram lookup takes the mutex and answers false for unknown fds.

I could instead ask the kernel for SO_TYPE on each receive, but that costs a getsockopt per call. The map is already there and already guarded. One shared receive helper, ReceiveAtMost, serves both Recv and RecvFrom. It adds MSG_TRUNC only for datagram sockets and keeps the received > length check that maps to kWsaEMsgSize. That gives Recv the UDP semantics it lacks and removes the discard behaviour from TCP. The helper passes the sender length pointer only when a sender buffer is given, so Recv passes null for both. It returns FailErrno or Fail on error, which both callers turn into their error return. RecvFrom checks for a negative result and returns kSocketError.

For from, Winsock leaves the address untouched on a connected stream. So I fill it only when the socket is a datagram socket. Callers that pre-zero from will see zeros, which matches what the datagram-receive wrapper above wants: it reports sender 0, port 0 for a TCP stream. That wrapper needs its own check on the slot's kind. It must also keep copying only the n bytes received, and its header comment should say that a TCP stream yields up to the buffer size of waiting bytes.

Edge cases I need to keep straight. On TCP the received > length check can never fire without MSG_TRUNC, so it is harmless there. A zero-length receive still goes through unchanged. length < 0 is rejected before the helper. Unknown fds are rejected by Known before IsDatagram is consulted, so its false default never misclassifies a live UDP socket.

Tests should cover these cases:
- On a connected TCP pair, send bytes and call RecvFrom with a smaller buffer. The call should return exactly the buffer size with the first bytes in it, and the next call should return the following bytes, so nothing is discarded.
- On the same pair, a from prefilled with a sentinel stays untouched.
- On UDP, an oversized datagram fails with WSAEMSGSIZE through both Recv and RecvFrom.
- A fitting UDP datagram fills from with the sender.